Notification pop-ups in the root view time out on a clock of their own, the process-wide system clock. They ignore the timer source the application hands in. Tests cannot drive pop-up timeouts with virtual time, and the app's timers go unused. Pop-ups should time out on the clock the application supplies.

Today StackClock::system() is a static singleton. It holds its own SystemTimerSource and a QElapsedTimer for "now". PopupStackController::clock() falls back to it whenever no clock is set. Because of that hidden default, the root view's stacks never see m_env.timers, and a test with a fake timer source cannot advance them. I am dropping the singleton rather than keeping it as a fallback, so a stack has no clock of its own. For the real-time case I am adding a constructor that takes just a TimerSource and uses std::chrono::steady_clock for "now". The two-argument form stays for virtual time. AppMain::runApp builds the clock from m_env.timers and passes it as the popupClock initial property. The gallery does the same with its own SystemTimerSource. The root QML and gallery QML probably need a popupClock property wired into their stacks, and I still need to check that.

A stack without a clock should not crash. startItemTimer warns and leaves entries until they are removed. Existing tests that create a bare PopupStackController need a fake clock set. A new test loads the root view with a FakeTimerSource clock. It checks that an error pop-up is still there after advancing 2999ms and is gone after 1ms more.